When playback starts, the uncork call in PulseOutput::Run gives no reason why it is needed. It also goes through a small helper in the anonymous namespace that adds indirection for one call. The start path should be self-explanatory and read directly.

Right now Run(true) calls pa_stream_cork(m_stream, 0, ...) through the anonymous-namespace Unref helper. Unref just drops the returned pa_operation when it is non-null. Nothing near the call says why the stream needs uncorking at all. As I understand it, the stream is opened corked so the server plays nothing before the first run, and a reader shouldn't have to find that out from the open code. The helper also seems to have no other caller, so it only adds a jump.

I'll remove Unref and handle the operation inline. An if-with-initializer keeps the null check and calls pa_operation_unref only when the cork operation is non-null, so behaviour on failure stays the same. I'll add a one-line comment about opening corked. I still need to confirm no other code calls Unref, or the build breaks. The refill through pa_stream_writable_size and Fill stays as it is. Since behaviour doesn't change, a test only needs to show that playback still starts on the first run.